The guard helper that runs an action and reports any failure as a message still uses directory-prefixed includes and the old `ui()` accessor. Sibling sources are moving to flat includes and a renamed UI-service accessor. The helper needs to match so the project keeps building consistently.

Today `guard` runs the callable and returns true on success. It catches a `QuarnError`, a `std::exception` or anything else, shows a message through `ui().showMessage` and returns false. It includes "platform/Guard.h" and "platform/Ui.h". The other sources touched alongside it now include headers by bare name ("Guard.h", "Ui.h") and call `uiService().showMessage`. The form classes hold a member named `ui` for their generated widgets, so they had to write `::ui()` to reach the global. The free function is probably being renamed to end that clash, and this file has to follow or it will not compile.

The catch order and message texts stay exactly the same. Only the include paths and the accessor name change. A test should confirm that `guard` still returns true on a normal run and false for each exception kind. It should also confirm that the `what()` text, or the fixed fallback message, reaches the UI service. I still need to check that `Ui.h` declares `uiService` and that the build's include directories cover the flattened paths.